Several places repeat the same "is this member present and truthy" check on JSON values, each written by hand, and one file keeps its own private copy. Collapse these into one shared rule. The checks should stay consistent and no behaviour should change.

In this file, `needs_new_id` decides whether a document gets a fresh id. It first checks `doc.is_object()`. It then runs `find("_id")` and `is_truthy` itself, returning false when the id is truthy and otherwise returning whether `schema.idPrefix` is non-empty. The context reader, archive derivation and `put_id` repeat the same find-then-`is_truthy` pattern. The schema builder keeps a local `truthy_member` built on `member`. I am moving that helper into `json_read.hpp` and calling it everywhere, so `needs_new_id` becomes one expression: no truthy `_id` and a non-empty prefix. I am using this helper rather than the file-local `lacks_truthy` because it already exists and reads positively.

The subtle part is non-object documents. The old code guarded with `is_object()`. So I need to confirm that `member` returns null for non-objects, as it probably does, so arrays and scalars still ask for a new id when a prefix is set. Tests should cover these cases: a truthy `_id`, a falsy `_id` such as null or an empty string, a non-object doc, and an empty prefix.